When the edge server sends a reply larger than the size limit, the connector sometimes fails to abort it. This happens when all the bytes arrive within one short pause between progress reports. Such a reply is never measured, and the request simply runs until the time limit. Every oversized reply should be cut off as soon as its received bytes reach the limit, however quickly they come in.

Right now the size check lives only in downloadProgress. It reads the sender, and if there is no reply or neither bytesReceived nor bytesTotal has reached m_nMaxReplyBytes, it returns. Otherwise it logs the warning and aborts. The trouble is that Qt holds downloadProgress back to roughly one emission per 100 ms. If a large answer lands entirely inside one of those pauses, the data sits in the reply's buffer unread and no progress signal fires to measure it. The reply is left hanging until the timeout rather than being aborted. readyRead, by contrast, fires on every arrival, and bytesAvailable() tells how much is buffered, since nothing reads it until the finish.

So I'll pull the check into a protected abortLongReply(reply, received, total) and call it from two places. downloadProgress passes its arguments. A new readyRead connection passes bytesAvailable() with a total of -1, since no total is known there, and -1 is always under the limit. The comparison stays "< m_nMaxReplyBytes", so reaching the limit exactly still aborts. I'm adding an isFinished() guard because both paths can now fire for the same reply, and a finished reply shouldn't be aborted or logged. The declaration goes in the header. A test should send an oversized answer in one burst and check that it is aborted with the warning rather than timing out. A reply just under the limit should still complete.